Dealing and the autoplayer's pile draw both pick "the n-th of what is left" the slow way. The shuffle keeps a padded copy of the whole set and closes the gap after every draw. The autoplayer walks the positions one at a time, skipping taken ones, until its count runs out. Both should pick the n-th remaining tile or table position directly, without a scan or copy whose cost grows with the count. The draws must stay exactly as they are now: the same random value must still select the same tile or position.

Today `Match::mistura` copies `kAllTiles` into an array twice the set's length. For each draw it takes `left[k - 1]` and then `memmove`s a full set's length down to close the gap, which is why the array carries that padding. `Autoplayer::act` draws a number from 1 up to the count of free pile positions, then steps `position` upward, decrementing only at untaken ones. Both do the same job: find the n-th survivor among at most 32 ordered items. Each fits in one 32-bit mask, one bit per tile or position, so the shared piece I need is "the place of the n-th set bit", counted from 1. That lets both callers shrink to a mask, a draw and a bit clear.

I want this without looping over bits. Counting set bits per byte the way `bitCount` already does, then multiplying by 0x01010101, gives running totals in every byte. No byte can overflow, because the total is at most 32. If I OR 0x80 into each byte and subtract n from every byte, the high bit survives only where the running total reaches n. Since n is at most 32, no borrow crosses into the next byte. `std::countr_zero` on those high bits names the byte. The total below it is the running word moved up a byte. A constexpr 256×8 table then gives the bit within that byte. A portable bit-deposit instruction isn't available, and this stays constexpr, so I can pin it with `static_assert`s. The precondition matters: n must be between 1 and `bitCount(v)`. With a value too large, no byte qualifies, `byte` becomes 4, and the shift by 32 is undefined. The autoplayer should therefore guard the empty mask and pass 0 in that case. I'll probably want to check what `draw` does with a count of 0.

For the autoplayer, the mask is the complement of `Pegas` limited to positions 1..28. Bit 0 is left out, so the place found is the position itself. A test should compare the function against a plain bit-by-bit scan over many random sparse masks and the all-ones mask, so that every byte and every rank gets covered.